Drawing and measuring text with a FreeType font does more work than it needs to. Measuring a string, or working out where its ink will land, rasterises every glyph mask in it, even one that is never drawn or lies outside the clip. Every call also decodes the string from code page 932 and builds fresh lists, even for plain ASCII labels, which are most of what gets drawn. Layout and measurement should be able to learn each glyph's advance and ink extent without rasterising it. Masks should be made only when a glyph is actually drawn, and 7-bit text should be cheap. The glyphs produced must not change.

Today every character goes through GlyphFor, which on a cache miss calls Render. Render picks the primary face or the fallback, activates its size and calls RasterizeGlyph, so the map holds finished Glyph masks. Shape always runs Cp932ToUtf16 and returns a vector of those masks. Measure calls Shape just to add up advances. So measuring a label rasterises every glyph in it and allocates a vector. ExtTextOut in the device context also needs only each glyph's box to find the ink extent before it clips, and yet it too gets full masks.

I want the cache to hold something lighter first. The interface now has a GlyphPlacement: an advance plus a box that covers every pixel the mask will have. It may be larger than the mask, never smaller. I'll cache a CachedGlyph that derives from it and also records the source SizedFace, the glyph index and a lazily filled rendered mask. PlaceChar does the face selection that Render did today and then asks PlaceGlyph for the placement. That helper is probably built on the new Slant and FloorPixels/CeilPixels helpers in the rasteriser. When it returns nothing, only the mask can tell, so I rasterise right away and copy the mask's left, top, width and height into the bound. When there is no primary face, or FT_Activate_Size fails, the entry stays a blank with BlankAdvance and no source. RenderLocked then gives it an empty Glyph carrying that advance. If activating the size fails later, at render time, it also keeps the placement's advance. BlankAdvance replaces the local calculation and the BlankGlyph helper.

I could have kept returning a vector from a new call, but a visitor lets Shape, Place and Measure share one loop that holds glyphLock_. Measure then just sums advances with no allocation and no rasterising. Place refills a caller-owned vector, so ExtTextOut can reuse per-thread scratch storage. Render(placement) takes the glyph lock and downcasts. That is sound only because placements come from this font's own cache, and I'll say so at the cast. RenderLocked takes the engine lock inside the glyph lock, the same order PlaceChar uses under GlyphFor, so the lock order stays the same. The rendered pointer is mutable and guarded by the glyph lock.

For 7-bit text I skip decoding when every byte is below 0x80, on the premise that code page 932 keeps that range unchanged. Any high byte sends the whole string down the decoding path. I also add a 128-entry array of pointers into glyphs_ so these characters skip the hash lookup. Pointers into the unordered_map stay valid as it grows because it is node-based. That is the property Shape already relies on, and it now carries the cached placements too.

SetWidthMetrics reads only the advance of 'x', so it no longer forces a mask. The header needs the new struct, the array and the new method declarations. ExtTextOut switches to Place and computes ink through InkOf, which uses the bound only when the fast paths are enabled. Otherwise it renders and reads the mask, so the two modes can be compared.

Tests should check that Shape and Place give the same advances for the same string. They should check that each rendered mask lies inside its placement's bound, including synthetic bold and italic, bitmap faces and fallback-face characters. The rendered advance should equal the placement's, as the interface promises. Other things to pin down: pointers from both calls stay stable across later lookups; a 7-bit string, a mixed string and an undecodable byte all give the same results as the decoding path would; Measure of an empty string is zero wide; and ExtTextOut output is pixel-identical with the fast paths on and off.